The project does not build cleanly with GCC 12 at -O3. The compiler reports false -Wrestrict and -Wmaybe-uninitialized warnings in string building and list construction. The signature text "(parameters): result" is also built in more than one place. I want a warning-free build and one shared place that produces signature text, with the current completion output kept as it is.

Right now суффикс_возврата returns ": " + тип_в_текст(тип), a literal concatenated with a temporary. At -O3, GCC 12 reports a false -Wrestrict overlap on that pattern. The fix is to build the string in a local and append each piece separately, with a comment explaining why, so nobody folds it back into a single expression. The same pattern shows up in the completion code's private сигнатура, which builds "(" + соединить(...) + ")" and appends ": " + тип. I am moving that helper here so there is one shared builder, and I am writing it the same piecewise way. It returns early when there is no result type. A new ПустойРезультат argument controls what happens when the type text is empty: с_двоеточием still writes ": ", and без_суффикса leaves it off.

The completion file switches to сигнатура_функции, which passes без_суффикса, so its output stays the same as before. It also needs to include the header where сигнатура and ПустойРезультат are probably declared, and that header declaration has to be added. Separately, список changes to emplace_back to avoid a -Wmaybe-uninitialized warning. Tests should check that an empty result type gives "(…)" under без_суффикса and "(…): " under с_двоеточием, that a missing result gives just the parentheses, and that existing completion details are unchanged.